The main window's picture is blank: the scene only fills its back buffer with white, so players see no staff, no keyboard, no smileys for their notes, no "right / wrong" feedback and no level banner. The scene should compose the full game picture from the current turn state: textured background, framed staff with red lines, a smiley per entered note, the note-count label, then either the piano keys with labels or the judgement text, plus the level banner when due. On high-DPI screens text and lines must stay sharp instead of being blurred by scaling.

Right now `CScene` builds `m_imgBack` at exactly `m_nWidth` x `m_nHeight` in RGB32, and `Compose` does nothing but `fill(Qt::white)`. Nothing reads `m_game`, so the turn state never shows up on screen. I need to draw the real picture from the game's fields: `m_nEntered`, `m_aEntered`, `m_aMelody`, `m_bShowResult`, `m_nFeedback`, `m_bCorrect`, `m_abKeyDown`, `m_bShowLevel` and `m_nLength`.

I split the picture into the part that never changes and the part that depends on the turn. The never-changing part is the tiled 80-pixel texture from bitmap 121, the 1-pixel black top row, and the white staff field framed by the black pen with five red lines at 16-pixel spacing. I paint that once into `m_imgStatic`. Each `Compose` then starts with a plain `memcpy` into the back buffer. Compose runs about 20 times a second, so repainting tiles every frame would be wasteful. For the same reason the pens and the label and judgement strings are built once. The length label and the banner are rebuilt only when `m_nLength` changes. If the texture fails to load, I fill the area with a plain tan so the staff still reads.

For high-DPI, I keep every coordinate in picture pixels and instead give the buffers a device pixel ratio. I round that ratio up to a whole number, because the transparent bitmaps and their masks need whole device pixels. A fractional ratio would smear the sprite edges. The texture tile is enlarged with `FastTransformation`, so each texel becomes a crisp block. `SetDevicePixelRatio` rebuilds both buffers when the rounded ratio changes. The constructor starts from the app's ratio when a `QGuiApplication` exists and falls back to 1 otherwise.

I draw lines and the frame with `fillRect` rather than `drawLine` or `drawRect`, so pixel coverage is exact. A 2-pixel line at y covers rows y-1 and y. The frame is centred on x0, x1-1, y0 and y1-1. Antialiasing or pen-cap rules must not shift those edges. A held key and its label move one pixel right and down.

Two fields could index past their arrays. I clamp `m_nEntered` to `CMelodyGame::c_nNoteCapacity`, and a `m_nFeedback` outside 0..2 falls back to row 0 of the judgement table.

Other pieces have to change too. The header gains the painter, pens, fonts, bitmaps and helper declarations. `CCellFont` needs `Create`, `DrawText` and `DrawCentred`, and `CTransparentBitmap` needs `LoadBitmap` and `DrawTransparent`; both still need a look. The resources `:/BITMAP/121` to `125` must be bundled. The window probably has to call `SetDevicePixelRatio` on screen changes and draw `BackBuffer` scaled by its ratio; I still need to check that.

Tests should set the turn state by hand with a host that ignores everything. They should read pixels in picture coordinates at ratios 1 and 2 and check:
- staff lines at the expected rows and the frame edges;
- happy versus sad smileys placed at 40 + 40·i, 94 - 8·k;
- keyboard shown versus judgement shown;
- the pressed-key offset;
- that out-of-range counts and feedback values draw without reading past the arrays.